The test-value generator produces single values: a whole number, a text or a date. Filling a table or a test script often needs a whole series instead, such as numbers counted or stepped across a range, random draws with or without repeats, random texts of a given length, or dates in a range, sorted if asked. Today each value has to be drawn one at a time, and nothing stops a request that cannot be met. I want series generation for numbers, texts and dates. Impossible requests should be refused with a clear Spanish message rather than return a wrong or endless series.

The existing values code draws one value per call, and its draws follow the fixture's ManualClock, which tick() moves forward 1370 ms between draws. A series is a new layer on top of that: one request with a count, a range and options comes back as a list of formatted strings, or as a refusal. I plan to return a Series struct holding both the values and a cRefusal text rather than throw. A caller, such as the script registration, can then show the message as it is, and the tests can check for an empty list and a message fragment. seriesText joins the values, each followed by CRLF, so the output can be pasted as lines.

For numbers, the step without an explicit nStep is the range divided by the count, and the end is left out: five values from 0 to 10 are 0, 2, 4, 6, 8. The same rule works downwards, so two values from 10 to 0 are 10 and 5. An explicit nStep is counted in units of the last decimal place. It wins over the count and includes the end when the end falls on a step, so step 3 on 0..10 gives 0, 3, 6, 9, and step 5 with one decimal on 1..2 gives 1.0, 1.5, 2.0. Counting in decimal units keeps the values exact instead of letting floating-point sums drift. Ordering is a separate pass after generation, so Descending applies equally to counted, stepped and drawn series.

The refusals carry most of the risk. A range where from equals to with a count asks for a range ("Debe elegir un rango"). A no-repeat draw of more values than the range holds, such as 12 out of 0..10, must be refused up front ("tantos valores"), or the draw loop never ends. Random draws need from below to ("menor que el destino"). A zero or negative step is refused ("incremento"), because it would loop forever or run the wrong way. A stepped series too long to hold, like step 2 over 0..100000, gets "no cabe". The limit is mine to pick, and I'll keep it a named constant. A count of 0 is not an error and simply returns an empty list.

Texts and dates follow the same rules. With digits only, a no-repeat series of length-1 texts has just ten possible values, so eleven must be refused. Twenty texts of length 2 fit and must come out distinct and sorted. Dates use the existing dayNumber, format as dd-mm-yy when lTwoDigitYear is set, and must cross the month boundary correctly: descending from 30 January 2011 for three days gives 01-02-11, 31-01-11, 30-01-11. A no-repeat request for four dates in a three-day span and a reversed range are both refusals.

The fixture's clock also needs attention. The draws probably use the clock's hundredths, and a start exactly on a whole second hides mistakes in how that fraction is read. I'll start the fixture clock 370 ms past ManualClock::defaultStart(), which is closer to how the clock usually stands. The existing single-value tests should keep passing from that moment, which still needs checking.

The tests should pin the exact lists for the counted, stepped, decimal, downward and descending cases. For random draws they should check only properties: a full no-repeat draw of 0..10 sorted ascending equals the whole range, and random texts are unique and sorted. Each number refusal gets a message fragment in a table, so a new rule fails loudly if it loses its message. The header needs <algorithm> and <set> for those checks.